The frame-rate measurement tool for the table view draws the same unchanging picture every frame, so its numbers say little about what a player feels while dragging the table round, which is when speed matters most. The measurement should turn the camera a little every frame, sweeping back and forth. The sweep must stay within a fixed range, so that every run sees the same views and the figures stay comparable.

Today `measure` builds the viewer, renders ten warm-up frames, then times a loop that calls `viewer.Frame()` and `table.view().RefreshLayout()` with the camera never moving. With a still camera the renderer does the same work every frame, and perhaps less than it would with a moving view, so the figures probably flatter the real case. I want each timed frame to follow a small camera turn through `table.view().RotateCamera`, as a drag would. A steady spin in one direction would drift the view far from the starting position and make runs of different lengths see different parts of the table. So I sweep instead: half a degree per step, 30 steps each way, giving 15 degrees to either side. The phase is the step count taken modulo 120. For the first 30 steps and the last 30 the camera turns one way, and for the middle 60 it turns the other way. That makes it go out, back through the centre, out the other side, and return. Over a full cycle it ends exactly where it started.

The counter lives outside the three timed runs, so later runs carry on from wherever the sweep stopped. That is harmless, since the angle always stays within the range. I leave the warm-up still and turn only inside the timed loop. I pass 0 as the first argument of `RotateCamera`. Its argument order still needs a check against the view code, to be sure this is the horizontal turn. The header comment should say the camera moves. There is no unit test for this. A check by hand under Xvfb should show the view swinging evenly and should give stable numbers.